On a touch screen the book cannot be turned by swiping. A finger only comes through as a mouse press, so a sideways swipe that starts on a picture opens the photo view instead of turning the page. Touch users want a sideways swipe to turn the book, just as dragging a page corner would. A tap should still act as the ordinary click: turn, open a picture, or leave the photo view. Touch pads should keep behaving as they do now.

Today TWheelTurner handles the wheel and touch-pad swipes. Screen touches are left to Qt, which turns them into mouse presses. A press on a picture opens the photo view, so no swipe ever gets the chance to turn a page. I'll make the book accept touch events itself and handle them in the same filter. It records where the first point starts and where it moves, and decides only when the touch ends. A new Touch(from, to) treats a move of at least kSwipeDistance pixels, more than twice as far sideways as vertically, as a swipe. Moving left turns forward. The swipe respects the same guard as the wheel. A touch that stays within kSwipeDistance is a tap, which I replay as a synthetic left press and release so the book's existing click logic runs unchanged. Anything in between, a slip, does nothing. A TouchCancel drops the touch. Touches from non-screen devices pass through, since touch pads already arrive as wheel and gesture events.

The header needs the threshold, the Touch declaration, and the start, last and touching state. Opening the photo view by a synthetic click must also update the main window's buttons. So TFlipAlbum gets a ViewChanged signal for entering and leaving photo view, and TMainViewer connects it to UpdateButtons. The test should cover a swipe left starting on a picture, which turns forward without opening the photo, a swipe right, a short diagonal slip that does nothing, and a tap on a picture that opens it.